A long depth-first cover search gives no sign of how far it has come. The search may run on the caller's thread alone or be split across helper threads. A caller who wants to show progress, or to decide whether to wait, cannot learn the share of the search tree already explored or how many covers have been found so far. We want a way to ask a running search for both figures, with the same meaning in the single-threaded and the helper-backed case. Python callers should be able to receive regular progress reports through a progress callable.

The single-thread source wraps one DepthFirstSearch, so it can report that search's done_fraction together with a running count of covers found. The stream is the hard case. Today it cuts the tree into parts, each with its own path, and runs them on helpers or on the caller's thread. Nothing records how much of the tree each part stands for, and nothing records how far a part has got. I need both. Each part gets a weight, its share of the tree: the product, over the levels of its path, of one over the number of blocks branch_blocks offers at that level.

To compute the weights I walk the paths in order with pristine_. For each path I step back to the prefix it shares with the previous one and step down the rest, as split does, so a forced chain is walked only once. At the end I reset pristine_. This has to run before pristine_'s interrupt is cleared, so I move that set_interrupt(nullptr) to after the weighing. A level with no blocks counts as one, so I never divide by zero.

The fraction is then the weighted sum of each part's done_fraction divided by the total weight. The lock rules constrain how each part's done_fraction is read. A helper's search cannot be read while the helper runs it. So each part keeps a paused snapshot, note_pause, taken at the end of every run. Only the part the caller's own thread is running, tracked by caller_part_, is read live. A finished part counts as 1.0. The fraction is clamped to 1.0, and it is forced to 1.0 once front_ reaches the end of the parts.

progress() takes the mutex, so it must only be called from the caller's thread, outside the stream's own calls or from the Interrupt they poll. The covers figure uses a new per-part found counter rather than count, because count only moves in counting streams.

Tests should pin down three things. Progress should reach exactly 1.0 when the search is exhausted. Covers should match the total taken. Fractions reported to Python should never decrease.